The possessive, lookbehind-guarded form of DIMS_RE still tries to start a match inside a dimension chain whenever the "x" has blanks before it, as in "1  x 2", or when the start sits inside a decimal part such as the "5" of "1.5". Those starts can never give the leftmost match, so the work is wasted. The compiled form should skip them too and still agree with the plain pattern. The tests that compare the two forms need to cover spaced chains and decimals, so that any difference shows up.

Today the compiled DIMS_RE refuses a digit start only when the character before it is a comma, white space or digit, or when the two before it are a digit followed by x, X or ×. A chain written with blanks, like "1  x 2  x3   x 4 mm", is not caught by that. Neither is the fractional part of "1.5 x 1.5". For these, the engine retries starts that the chain's first number already parses through in the same way. I plan to extend both lookbehinds so they also reject "digit, one to four blanks, x". Lookbehind must have a bounded length, so with five or more blanks the start simply goes unpruned, which is still correct. I also plan to reject a start right after "digit, point or comma" when no further decimal part follows the run of digits.

That second rule changes what the compiled form returns when a search begins just after a point, not only how fast it is. In the test file, usable_offset decides which offsets the lookbehind forms are compared from, using the spacer set of comma, white space, digit and x, X or ×. I will add "." to that set so that starts after a point are skipped there too. The header comment that states this equivalence contract has to say "point" and "x" as well. The explanatory comment beside the forms needs the new justification.

For coverage, the DIMS_RE fragment list in pieces_for gains " x ", "x ", "  x", "1.5", "1.5." and ".5". Generated subjects will then mix blank runs, decimal parts and dangling points. The hand-picked near-misses gain a chain with uneven blanks, a chain with a trailing "2.5.3" double decimal, and an unspaced "1.5x1.5x1.5". The aim is to pin down the cases where a decimal part is followed by another and where it is not, and to confirm that both forms agree on match positions and captures.